When an edit window opens from the manager, its confirm button reads the same no matter how the window was opened. Editing a note picked in the list with Edit should show "Apply". Every other route should keep "OK": New, Enter on the list, and the menu's New and Edit entries. Users need this to tell whether they are changing an existing note or writing a new one. The rule should hold for every way of starting an edit, and routes that open no window (nothing selected for Edit, or an edit already open) must stay unaffected.

The editStartsCallerSide test already walks through each way the manager can start an edit: cmdNew, Enter on the list or on Now, cmdEdit, and the mnuNewL and mnuEditL menu entries. It varies whether a row is selected and whether an editor is already open. Today it checks only ListPos afterwards, so nothing pins down how the window that opens presents itself. The editor's confirm button, cmkOK, probably gets one fixed caption. That makes "edit the selected note" look the same as "write a new one", even though the caller knows which it is.

The caller already decides whether the selection is taken, and ListPos shows that. So the caller side is probably where the caption should be set, right after it creates EditorWindow. Having the editor guess from its own state would duplicate a decision the manager has already made. The table shows the rule is not just "a row is selected". mnuEditL with row 2 selected leaves ListPos at 7 and should still read "&OK". Only cmdEdit with a selection, which also moves ListPos to the row, should read "&Apply". New with a selection takes the row but stays "&OK". The caption therefore follows the Edit-button route, not ListPos alone. I have to check the menu Edit path so it does not get the Edit button's caption by accident.

Edge cases are the rows where no new window should appear: Edit without a selection, and New or Edit while an editor is already open. The expected caption there is empty, and the test reads it as empty when EditorWindow is null. For the "while editing" rows, EditorWindow is set up by the test before the command runs, so it may not be null. That means the command must not open a new editor, and the pre-opened one must not report a caption. I need to check how that fixture builds the editor before trusting the empty expectation there. Enter on Now opens nothing and also expects empty.

Outside the test, the manager's start-edit code has to set the caption on the Edit route. The test must be able to reach cmkOK through EditorWindow, which probably means including the editor's header and checking that the member is accessible. The test should pin the exact caption text with its ampersand accelerator for every row, in the same place where ListPos is compared. That way a regression on any one route, such as menu Edit picking up "Apply", shows up on its own row.